The folder-list view code still reaches into `ordnerliste/pfad.h` and `ordnerwahl/konto.h` for path and account-folder helpers. That state and those helpers are being consolidated into one shared module. The view code should use that module so ordnerliste stops depending on ordnerwahl.

This file builds the view side of the folder list. `EintragAnsicht::als_json` serialises an entry. `konto_fuer_ansicht` asks `ordnerwahl::kontoordner_bereit` for the account folder and marks it ready. Failing that, it falls back to `ordnerwahl::kontoordner_pfad` marked not ready, and otherwise returns an empty result. The path helpers come from `ordnerliste/pfad.h` and the account helpers from the `ordnerwahl` namespace. Elsewhere the list, choice, lock and path pieces are moving into `ablage`, so these headers and that namespace are going away.

Here I swap the two includes for `ablage/pfad.h` and `ablage/konto.h`. I call the account helpers as `ablage::kontoordner_bereit` and `ablage::kontoordner_pfad`. I add `using namespace ablage;` inside `ordnerliste`, as the sibling files do, so that unqualified names like `Eintrag` or `Pfad` still resolve. The ready-before-path order and the flags stay as they are. A test should check that `konto_fuer_ansicht` still prefers the ready folder, falls back to the bare path with the flag false, and returns empty when neither exists.